When a vehicle file set is switched or loaded, the shown grid gets the loaded rows by copying every cell, one row at a time, out of the grid the load filled. For large tables this is slow and briefly holds two copies of the data. The loaded rows should move into the shown grid without any copying. This should raise one model reset and a changed notification when rows arrive.

Today VehicleFiles::replaceRows opens a GridRowBuilder on the target grid, reads each source cell through cellView, and appends row by row. Every string gets copied a second time even though the source grid is a scratch grid that a load has just filled and that nobody uses afterwards. GridModel already stores its rows in rows_ and its cell text in blocks_, with blockNext_, blockLeft_, blockHint_ and blockUnits_ tracking the current block. So I can move those members across and leave the source's block cursor zeroed, and the text pointers stay valid because the blocks themselves change owner.

Inside one begin/end reset on the target I first call dropRows on its old rows, then reset the source, move the storage over and let dropRows clear whatever remains. Footers are invalidated on both grids. I guard self-assignment, assert that the column counts match, and emit changed() only when rows arrive. The caller now needs a non-const source. The test should check that the cell pointers are the same after the move, that there is exactly one reset on each grid, that the source ends up empty, that visibility is reset, and that edits and added rows still work afterwards. It should also check that taking from an empty grid empties the shown one without emitting changed().